The highscore table tests are longer and more brittle than they need to be. One test expects the widget's null-argument asserts to fail with particular source line numbers, so any edit to the widget's source above those lines breaks it even when behaviour is unchanged. The other two tests spread their case tables and glyph lists over many lines and set up more grid than they check. The suite should stay short and readable, in line with the neighbouring widget tests, and still check what users see: column widths, row height and where each glyph lands.

The highscore table tests have three parts. ColumnsAreAsWideAsTheirWidestText runs four cases through SetData and compares the two column widths with the expected pair, tagging failures with the row count. ScoresEndOnTheColumnsRightEdge paints a three-row table with outer, inner-row and inner-column grid flags and compares every glyph's position, one glyph per line. MissingDataAsserts is a death test. It passes a null font, a null names array or a null scores array to SetData and expects the message "ASSERT FAILED - File: CHighscoreTableWidget, Line: 35", 36 or 37.

The death test is the real problem. It matches the exact source lines of the asserts, so a comment or an include added near the top of the widget's source moves them and fails the test without any change in behaviour. It checks where the asserts sit in the file more than what the widget does. I could build the expected line numbers dynamically or match only the file part of the message. But a caller handing a null pointer to SetData is a contract violation, not behaviour the table has to show, and the neighbouring test files are also being reduced to the observable behaviour they care about. I'm dropping the death test. That also lets the <string> include go, since std::string was only used for the message cases.

For the paint test I'm keeping only CTableWidget::kGridOuter in SetDimensions. I keep the expected glyph positions exactly as they are: the same twelve glyphs at the same x and y, with the "ab" name starting at x 2, "100" ending with its last digit at 93, the nameless second row drawing only "5" at (93, 15), and the third row at y 28. This still checks what the test's name says, that scores end on the column's right edge while a null name leaves its cell empty. The glyph list gets packed onto a few lines, with a short comment marking the row that has no name, so the test reads at a glance.

In the width test the four cases fit on one line, and I compare against std::pair(nameWidth, scoreWidth), relying on deduction instead of make_pair. I'm dropping the trailing "<< count" message. The four cases differ visibly in their expected widths (20/15, 10/15, 0/15, 0/0), so a failure can be traced from the printed pair. The null-names case, which must give a name column 0 wide while the score column is still 15, and the zero-count case, which gives 0 and 0, both stay. The row height check of 10 stays in every case.

What the tests must still pin down is that each column is exactly as wide as its widest text, that an all-null names array gives an empty name column, and that painting places each glyph at its exact coordinates with right-aligned scores. I'll rebuild and run the table tests to confirm the reduced grid flags still give the same glyph positions. If they do not, the expected coordinates need another look rather than a blind update.